When a security splits with cash paid in lieu of fractions, a reinvestment lot that paid its commission from the dividend comes out wrong. The kept amount is worked out from the dividend less the commission, so the lot's shares and cost stop agreeing with the security's running totals and with what a reset recomputes. The lot should be treated like any other, so that all three agree.

In RewriteForSplit, a lot flagged by CommissionFromDividend is handled differently today. It computes invested as g minus m, divides that by new_price to get shares_after, and then scales the kept amount back up by the commission's share. But new_price is lot.price times o over n, and the lot's price probably already spreads the whole amount g over its shares, since SharesOf and LotCost read the lot that way. Dividing only g minus m by that price undercounts the shares, so whole_shares and the odd fraction are based on too few shares. The commission share that is added back then pushes the kept amount away from new_price times whole_shares.

The fix is to drop the special case entirely. shares_after becomes g divided by new_price, and kept becomes new_price times whole_shares, as for every other lot. I do not keep a second formula with a corrected price, because one rule for all lots is what makes the lot agree with ResetSecurity. The commission-from-dividend test has to be rewritten. It now does the 3 for 2 split without cash and checks that the lot and sharest show 7.5 shares, and that after a reset sharest is 7.5 and tspent is 52.5. The later clear should then record 7.5.